The table of cases in the SuiteVersion test for the drive's version file is laid out in a way the project's formatter does not produce. Its layout should match what the formatter emits, so formatting checks pass and later edits to the table stay clean.

The `cases[]` array in the `TheDrivesVersionFileDecidesWhenItHoldsAVersion` test pairs each version-file text with the version that should be sent, or `own` when the file should be ignored. Right now the entries are hand-aligned into columns with extra padding, four per row in the first two rows. That layout probably differs from what the formatter wants, so running it would rewrite the block. A check on formatting would then flag the file, and any later case added by hand would fight the alignment.

I will re-lay the initializer as the formatter lays it out: five entries on the first row, five on the second, and the last case alone, with the column padding adjusted to match. Every pair keeps the same text and the same expected result, in the same order, so the test still checks exactly the same cases and its behaviour does not change. No assertion or logic needs touching. Other files may get the same treatment, but each needs its own look.